Some lines in the dialog test harness and the uninstall error-dialog helpers don't match the project's formatting style. Reflow them to the configured line width, without changing behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

Right now the harness's Text function builds the Hebrew fallback message with the JoinLines initializer list split across two lines. The wmain branch for mode "question" calls UInstError::AskYesNoDialog on a single long line. In the dialog helper, AskYesNoDialog's return of RunMessageDialog<TFrmInstMirpanError> is wrapped onto a second line. That wrapping is probably shorter than the column limit now requires. None of this is a bug; it is simply what the formatter produces differently.

I'll reformat to the formatter's output rather than hand-tune it. So the initializer list moves onto its own line after JoinLines(, the "question" call moves under its if, and the RunMessageDialog call collapses to one line. The Hebrew strings, the argument order and the DefaultNo values (false in the harness) must stay byte-identical. Other files may need the same pass. The check is that the binaries behave the same and the formatter reports no remaining differences.